Raising the ITD scale at run time can push the HRTF delays past what a renderer's input ring holds. Today the only fix is to reallocate the ring, and that throws away the recent input and causes a glitch. The ring should be able to grow while keeping its history. Renderers also need to read it straight into raw work arrays, not only into SampleBlocks.

The ring buffer has a power-of-two length, a mask and a write index. The visible resize path above sets the mask afresh. ReadLatest only fills a Block, through CopyOut from the start index. The HRTF side needs two things. First, when SetITDScale raises the largest delay, the input rings must get longer without losing the samples already written. If the ring just reallocated, the delayed reads right after the change would return silence or garbage. Second, the ear renderer writes into padded float arrays from the database's shared work blocks, so reads must accept a T* destination.

To grow, I copy the current contents oldest-first with CopyOut starting at writeIndex. That lands the old samples at positions 0 .. length-1 of a zeroed array of the new length. Setting writeIndex to the old length then keeps every sample at the same distance behind the write index, and everything further back reads as zero. If the new length is not larger, the call does nothing. If the ring is empty, there is nothing to copy. I keep the Block overload of ReadLatest as a thin forwarder so existing callers stay as they are, and the interpolating subclass gets the same treatment. A test should check that after growing, ReadDelayed at every old delay returns the same samples as before, and that the samples beyond them are zero.